The GTK script-message handler and the HTTP handler each build the same wrapper before posting a command onto the command queue. That wrapper rejects unknown names with "Command {name} not found" and turns thrown exceptions into rejections. Keeping two copies invites drift. Both paths should share one routine so their error answers stay identical.

Right now `on_script_message` copies `shell->invoke` into a local and posts a lambda to `shell->commands`. The lambda keeps the reply and the name, calls the handler, and then resolves the outcome. A missing handler or a false return rejects with "Command " + name + " not found". A std::exception rejects with `e.what()`. Anything else rejects with "Command " + name + " failed". The HTTP side has the same block word for word, under the name `handler`. The logic belongs to the queue, because its job is to stop a throwing handler from ending the commands thread. So I am moving it into a `CommandQueue::post_call(InvokeHandler, CommandCall)` member and replacing both lambdas with a call to it.

The queue's header then has to include the shell header so it can see `InvokeHandler` and `CommandCall`. Those two types may already depend on the queue header. If they do, the include creates a cycle, and I need to check that. The invoke handler is still copied when the call is posted, and reply and name are still copied out of the call before it is moved into the handler, so the rejections still report the right name. A test should post an unknown name, a handler that returns false, one that throws std::runtime_error, and one that throws a non-exception. It should check the exact rejection text for each, and confirm that the queue keeps running later jobs.